Tracing a node's inference output copies the output buffer into a temporary vector just to print it, so turning the trace on costs an allocation on the compute path. Writing a raw buffer of reals in the trace text should copy nothing, and its text should stay the same.

Today the only text operator for reals is the global one for std::vector<Real>. It writes the count as a UInt, then each element, with one blank after every token. So the trace of the node output in Lyra1TopNode::compute wraps out..out+n in a fresh std::vector<Real> just to reach that operator. The rest of that path is being made to do its allocations up front, and the trace allocates again every time it runs.

I'll add a small non-owning view in hzm, a begin/end pair of const Real pointers, and give it the operator that writes the count (end minus begin, cast to UInt) and then the elements. The vector operator then forwards to it with data() and data()+size(), so one body defines the format. An empty vector gives begin equal to end, possibly null, and the loop writes only "0 ". A test should check that a vector and a span over the same values print the same text, empty included.